The fast 1/8 baseline JPEG decoder ignores the caller's pixel budget. A photo whose header claims a huge frame still gets memory for its samples. It should refuse such frames before it allocates anything, as the library path already does. A single oversized photo should also not leave its large sample buffer held for the rest of the thread's life.

Today DecodeBaselineEighth reads the header, checks the component count, and goes on to size its planes from the frame's width and height. Nothing bounds that product. The thread_local Scratch also keeps whatever capacity the largest photo needed. DecodeThumbnail already has request.pixelBudget, so I pass it through the public signature as a uint64_t. The decoder returns false when uint64_t(f.width) * f.height exceeds it, right after the component count check that follows ReadHeader and before any allocation. Returning false is enough, because the caller then falls back to the library. Doing the product in 64 bits avoids overflow.

To trim the scratch on every exit path, I move the body into an internal Decode in the anonymous namespace. The wrapper calls it and afterwards swaps scratch.planes empty when its capacity passes 16 MiB, whether the decode succeeded or not. The header comment documents the new refusal. The existing tests pass kThumbnailPixelBudget, and a new test sets the budget to 64*48-1 for a 64x48 baseline and expects refusal.